When the app starts and the saved serial port can't be opened, it silently falls back to the link dialog. An unplugged adapter needs no comment. A port that exists but is refused, because of a missing permission or another program holding it, should be named in the message log so the user knows why.

Right now startupLink checks whether shared->portName is empty or missing from openablePorts(). If either is true, it calls PushButtonLinkSlot() and returns without saying anything. The port list is changing so that openablePorts() leaves out ports that fail the access check. That covers ports the user has no rights to, and ports another program has open. Those used to disappear from the list just as silently as an unplugged adapter, so the user never learns that joining a group or closing the other program would fix it.

I'll keep the existing fallback and add one step in front of it. When a name is saved, I call checkAccess on it. Only for NoPermission or Busy, I append openFailureText as a notice line. That reuses the same wording openLink now gives, including the group and the join command. Missing stays silent on purpose. An empty name skips the check entirely. Tests should pin down three cases: NoPermission and Busy each log exactly one notice and still open the dialog, and a missing or empty port logs nothing.